Staged rollouts with a fallback release need more from the installation's release record than it keeps today. It stores the release number, the issue time and the two file hashes, but not which folder and version are installed, so a run cannot tell what it holds when it is left out of a rollout and has to choose a fallback. A release number that update.ini states is also never checked against the signed one. The record should keep the installed folder and version across runs. A release whose update.ini number differs from its signed statement should be refused. A link or fifo in the record's place should read as no record.

Today readReleaseRecord opens the record with a plain QFile at the install root's path and reads up to 4096 bytes of "key value" lines. The only keys it understands are the release number, the newest issue time and the sha256 of update.ini and md5.txt. writeReleaseRecord writes the same keys, and recordAfter copies the statement's release and hashes whenever the statement moves the record forward. verifyStatement ties the statement to update.ini through the descriptor's hash, folder and version, but it never compares the statement's release number with update.ini's. update.ini can now carry its own release number, and the rollout code probably uses it to decide what a fallback is. If the two numbers disagree, that decision rests on a number nobody signed, so I refuse the release with the existing mismatch message. I apply this only when descriptor.release is non-zero, because an update.ini without a number should still verify as before.

For the fallback, the record has to say what is installed, so I add folder and version fields. recordAfter takes them from the statement together with the release, which means they always describe the same release the number does. Folder and version are free text and could contain spaces or newlines, so I write them through encodedFieldText and read them back with decodedFieldText. They are written only when non-empty, which leaves a record from an older run readable, with those fields empty.

Opening the record through SafeDir::openBelow rather than an absolute path means a symlink or fifo planted under that name reads as an empty record instead of being followed or blocking the run. Elsewhere, verifyRelease should pass the record the attempt already read (attempt.installed) so it is not read twice. keepReleaseRecord also has to record unsigned publications that carry a release number, with their folder and version, so that a fallback is never a step back.

Tests should cover three cases. A descriptor that gains a different Release after signing, even with its hash re-signed, must be refused with the mismatch message. A Rollout section added after signing must be refused. A fallback must install only when its own statement is signed by a known key, is bound to the same update.ini, carries the matching number and matches its files.